The NATS client sends every publish as its own message. That is fine for occasional events. It is wasteful when a caller emits a long stream of small records to one subject, for example the cluster work that ships actor traffic and output lines between nodes. Each tiny record costs a full PUB header, and the subscriber sees one message per record. I want a way to publish records so that consecutive ones to the same subject travel together in a few large messages. Their order relative to every other publish, subscribe or ping must be kept. I also want a way to ask whether the connection is currently up.

Right now `Client::publish` appends a complete "PUB subject size\r\npayload\r\n" to `State::out` under the lock. It waits for room when `out` is above `kOutputHigh` and it is not called from the io thread. It wakes the link thread when `out` was empty. `serve_link` swaps `out` into its `writing` buffer once the previous write has finished. `subscribe`, `unsubscribe`, `ping` and the PONG replies from `parse_input` also append to `out`. So `out` is a single ordered queue of protocol text. The cost of a record stream comes from the per-message framing and delivery, not from the buffering.

The cheapest way to batch is to grow the last message still sitting in `out` instead of appending a new one. That is only correct while nothing else has been queued after it and it has not been handed to the writer yet. I track an "open batch" in `State`: a flag, the subject, the offset of the size field in `out`, and the current payload size. Every other path that appends to `out` closes the batch first. That covers publish, subscribe, unsubscribe, ping, the PONG replies, and the swap in `serve_link`, where the bytes leave `out` and can no longer be edited. This keeps ordering exact. A plain publish issued between batched records lands between them on the wire, and the next batched record starts a fresh message.

Growing a message means rewriting its size. Rather than rebuilding the header, I write the size as a fixed nine-digit zero-padded field. The record is then appended by trimming the trailing CRLF, adding the record and a new CRLF, and overwriting the digits in place. That relies on the server parsing leading zeros as an ordinary number. Nine digits is as many as a server reads, and well beyond any size a batch can reach. A separate side buffer flushed on a timer is the other option. I reject it because it adds latency and a second place where ordering could break.

For limits, a batch stops growing at the smaller of the server's `max_payload` and a fixed 60 KiB cap, so messages stay moderate. A single record larger than `max_payload` is refused with an error, as the header comment promises. Appending to an open batch skips the high-water wait, because that path adds only the record and its framing. A new batch message does wait like `publish` and re-checks `lost` afterwards. I only wake the io thread when `out` was empty, as `publish` does. The subscriber receives payloads that are concatenations of whole records, so record framing is the caller's job, probably via fixed sizes or length prefixes.

Separately, `connected()` just reads `State::connected` under the lock, so cluster code can tell when the link is being re-established. The header needs both declarations with their doc comments.

The test should send tens of thousands of fixed-size records to one subject, with a plain publish to another subject interleaved every so often. It then checks three things on the subscriber. Every batched payload is a multiple of the record size. The joined payloads equal all the records in order. Each plain message arrives exactly after the records sent before it. Finally, the message count should be far below the record count, which shows that batching actually happened.